Unstretched, unkeyed image copies onto the canvas are slower than they need to be. Every row is scanned to check whether any source pixel needs its alpha forced to opaque. That holds even when the source is an RGB32 image, whose pixels are always opaque. It also holds when the whole source lands on a canvas of the same size and layout with no clip, where a single block copy would do. These copies happen often, so the result should be faster while staying byte-for-byte identical to copying each pixel and making it opaque.

Today an unstretched, unkeyed copy goes through `transfer`. It converts the source to a canvas format if needed, intersects `srcRect` with the source bounds, and limits the rows to the clip and the image. Each row then goes to `copyRow`. For every clipped run, `copyRow` ANDs all source pixels together to see whether they are all opaque, does a memcpy, and ORs `kOpaque` into each destination pixel if any were not. So the read pass runs on every pixel, even when the format guarantees the answer.

The first saving is to tell `copyRow` what it can assume. Qt keeps every pixel of an RGB32 image opaque, so I add a small enum, `SourceAlpha`, with values `Opaque` and `Any`. `transfer` picks it from `source.format()`. When it is `Opaque`, each clipped run is a bare memcpy. Premultiplied and plain ARGB32 sources keep the existing scan-and-fix path. I prefer this over scanning faster, or over converting the source to RGB32 first. Conversion would cost a whole copy of the image. The format already carries the fact we need.

The second saving is a single block copy when the whole source maps onto the whole canvas. This sits in `copyWholeImage`, and it returns false, having done nothing, unless every condition holds. The clip must be the full image (`m_clipIsImage`). The source must be RGB32. The dest must equal `Rect(0, 0, Width(), Height())`. The sizes must match, and so must `bytesPerLine`, because padding could differ. Only then can one memcpy of `sizeInBytes` stand in for the rows. `transfer` calls it only when `s` covers the whole source. If it declines, the normal row path runs. Anything less strict would risk copying padding or writing outside the clip.

Edge cases follow from these rules. A whole-image copy under a clip must fall back to rows that honour the clip. So must a whole-image copy onto a wider target, where `bytesPerLine` differs and the dest is not the full canvas. An ARGB32 whole-image copy must not take the block route, since its alpha still needs forcing. A copy whose dest and source both hang over edges must keep relying on the intersection with the source and the row limits, with `forEachClippedRun` cutting the columns. The comment explaining the read-only loop moves below the `Opaque` early return, because it now describes only the `Any` path. The header gains the enum and the declaration of the new member, and the `copyRow` signature changes. Any other callers of `copyRow`, such as `DrawPixels` for pixels of any alpha, probably need a look to pass `Any`.

The test should pin down byte-for-byte equality with a reference that copies pixel by pixel and ORs in 0xFF000000. A parameterized case runs over a 13×9 source whose alpha varies across pixels, so a wrongly taken fast path in an alpha format would show. The reference builds its expected image with the same dest, source and clip logic that `Contains` gives, then compares every pixel and reports the coordinate on failure.

The cases cover each route and each reason to refuse one. WholeOpaque takes the block copy. WholeWithAlpha uses ARGB32. WholeClipped uses a clip. WholeOntoWider draws onto a 17-wide target. PartOpaque and PartPremultiplied are sub-rectangles with RGB32 and premultiplied sources. HangingOverEveryEdge has negative offsets and a clip. Each case is named after its route so that a failure is easy to read.